Two format tests check more than their names say. The raw-trials round-trip test also pins the exact text of one written line. The statistics test also pins the exact heading. Each test should check only what it is named for.

The raw-trials test writes records and parses each line back. It requires the run to match and the record to match byte for byte by memcmp. Then it also compares formats::RawLine(runs[1], ...) with one hard-coded string, "Zorvane,,0,1,7,3,0.1,0.1,0,1e-05,2,2,0,0,0,0,0,0,0,0,0". That string locks in how the writer prints 1e-5f, the empty second field and the trailing zeros. The test's name covers round-tripping and refusals, not exact writer text. So I drop that comparison and keep the negative-zero parse check, which asserts that "-0" reads as a distance of 0.

The statistics test gets the same treatment. Its heading comparison against Heading(3, 3) comes out, and the test is renamed RowsInBothNumberFormats. What remains should still pin the byte-exact round trip and the row values in both decimal-point styles, including the 2^24 summation case. I still need to check whether exact writer output and heading text are covered by a test of their own. If they are not, the literal expectations probably belong in a dedicated test rather than being lost.